When a config file is UTF-8, the write command still judges values as if the file were Windows-1252. It flags characters that a UTF-8 file keeps fine, and it measures the server's line limit in the wrong units. Findings should follow the encoding of the file being written, so that warnings about length and unsupported characters are correct.

Today `write` calls `settingFindings(*title, settings)`, and `otherChangeFindings` calls `valueFindings` with only the variable, value, form and content. Neither passes the file's encoding. Judging seems to assume Windows-1252, so a UTF-8 file probably gets reports of characters missing from the code page, and its length is counted per character when the server counts bytes. In UTF-8 a CJK character takes three bytes and an emoji four. The opened document already knows its encoding through `opened.document().encoding()`, so I pass that through. When there is no file to start from (no `opened`), I fall back to `TextEncoding::Windows1252`. That keeps today's behaviour for new files.

`settingFindings` gets a trailing encoding parameter, defaulting to Windows-1252, on both overloads, so other callers keep compiling unchanged. The tests should pin down several things. Characters outside Windows-1252 raise no finding in UTF-8. The byte limit gives the exact fit and the one-byte overshoot. A character is never split when counting. An emoji counts as four bytes. Accents outside quotes are still reported.